When a provider's CLI lives under a folder whose name is written in a right-to-left script, such as a Hebrew or Arabic home folder, the provider problem messages come out scrambled. The path takes the neighbouring words, the timeout seconds or the exit status into its own run, and the sentence reads out of order or appears turned around. Each such message should read in the app's order: the app's words left to right, the path as one piece in its own direction, and the numbers where the sentence puts them.

Today readProbe builds its problem sentences by dropping the raw path straight into them. The tool path goes into the "did not answer --version", "can't run" and "did not answer %2" messages, and the known path goes into the login-shell timeout message. With no isolation, the bidi algorithm lets a right-to-left path absorb the neutral punctuation and digits next to it. A sentence like "… within 5 s." can then render with the seconds or the colon on the wrong side, or the whole line can flip if the path comes first and sets the paragraph direction.

HiddenCharacters::inSentence already exists for this and is used elsewhere. It wraps a name so it stands isolated inside a sentence, and any hidden characters are probably made visible too. The fix is to pass the path through it wherever it lands in a sentence. I compute it once as shownTool next to tool. I still keep the raw tool for lastLine(status, tool), because that function matches or strips the path inside the CLI's own output. Feeding it the decorated string would break that match. The error text from lastLine stays as the tool printed it. The NotSearched branch is LoginShell's own text, so it probably needs a separate look rather than a change here.

The same problem shows up in sibling places. SheetLogic::readyDetail joins version and path with a middle dot, and a right-to-left path there would pull the dot and version after it, so both parts get wrapped. groupLabel has the same flaw with a right-to-left project name, which could read as "2 sessions · name" backwards. It gets split into words and name so a QML view can draw the marks. HiddenMarks also gains plain and marked multi-name sentence helpers for the views.

The tests should lay out each message in the sentence fonts. They need to check that the app's words run left to right, that each path stays one piece in its own direction, and that the pieces stand in written order. They should also check that the only isolate terminators in the sentence come from the wrapped names. Cases worth covering are the timeout, the nonzero version exit with and without exit status 126 or 127, the status timeout, the ready detail and the group label.